When a CuttableLink is destroyed, the wake-up write to the relay thread has its result thrown away. If that write ever fails, the destructor then blocks in join with nothing explaining why. The failure should be reported so a hang at teardown can be diagnosed.

The destructor checks that relay_ is joinable, writes one zero byte to wake_[1] and then joins. The relay wakes on that byte, so if the write does not go through, join waits on a thread that may never be told to stop. Today the return value is cast to void, so that situation leaves no trace. A pipe with room for the byte cannot refuse one byte, so failure should be rare. It would point to something like a closed or bad descriptor, and that deserves a visible message.

A destructor must not throw, so raising an exception is out. I print a message with perror instead, which carries errno's text, and add cstdio for it. I still go on to join, because a partial cleanup would be worse. The remaining fd closing stays as it is. A test is hard to force. The normal path should still join cleanly and print nothing.